The payload generator turns paths into text through the native narrow encoding and backslashes, and it turns text into paths the same way. On Windows, or when the source folder or output folder has non-ASCII characters, this breaks the product item file addresses and the error messages. Paths need to round-trip as UTF-8, and file addresses should use "/" on every system, so the generated payloads work everywhere.

ProductItem builds its "file://" address by calling fs::path(CORVANA_SOURCE_DIR) / "Examples/library/LoungeChair.gsm" and then .string(). On Windows that result has backslashes and is in the ANSI code page, so any non-ASCII folder name in the address gets mangled. WriteFile puts path.string() into its error text. WritePayloads builds its folder with fs::path(settings.payloads), which reads a UTF-8 option as if it were in the native narrow encoding. The demo, resources, host options and libraries code all need the same fix. They are moving to Sim::PathFromUtf8 and Sim::PathUtf8, and to FileAddressPath for addresses, so this file should match instead of doing its own generic_string conversion.

I will include FileAddress.hpp and SimUtf8.hpp. The address path goes through FileAddressPath, which the demo's comment describes as writing "/" on every system. Only the hard-coded relative tail stays narrow, and it is plain ASCII. A test should generate payloads into a folder whose name has non-ASCII characters. It should then check two things: that the product "file" value starts with "file://" and uses forward slashes, and that it points at an existing LoungeChair.gsm. If the folder cannot be written, the error message should show the folder name in readable UTF-8.